Brace placement in our C++ sources is inconsistent. Function definitions already open their body on a line of its own, but anonymous namespaces, classes, structs, and if/else/for blocks open the brace at the end of the line, and an `else` sits on the same line as the preceding closing brace. The sweep, shell, wall, slab, section-view and orthophoto code all mix the two styles. I want one style throughout: every opening brace on its own line, with no change in behaviour. That way reviews stop carrying incidental brace edits and the code reads the same everywhere.

Right now every function definition puts its opening brace on the next line, for example `std::vector<std::int32_t> AddVertices(...)` and `bool Survanto::IsRailSweepable() const`. Everything nested inside or around them does the opposite. The anonymous `namespace {` opens on the same line, and so do `class ContourCursor {` and `struct Segment {`. Blocks such as `for (const Vector& p : ring) {` and `if (fromPlanes) {` follow the same pattern, and `} else {` is written on a single line. So one file holds two conventions, and anyone editing it has to guess which to follow. The fix is to use the function-definition style for all of them: the brace goes on its own line, at the indentation of the construct it opens.

This has to be a purely mechanical edit. In the sweep file, `GetRailStartFrame`, `AddMorphCapPolygon`, `AddMorphSideFaces`, `IsRailSweepable` and `SweepProfilePolygon` must keep exactly the same statements in the same order. The `return` inside the ring loop of `SweepProfilePolygon`, the `continue` in the face loop, and the `cursor.Advance()` branch all stay where they are. Only whitespace and line breaks move. The same goes for the other files touched along with this one: the shell/wall outline code, `ProjectPointsToSectionView`, the wall-from-curve code, the slab outline code, and the orthophoto extent code.

I'd rather apply one rule to the whole tree than fix a few files by hand. The inconsistency is everywhere, and a partial pass would just move the boundary between the two styles. Applying it the way a formatter would, probably through the project's formatter settings, also keeps new code from drifting back. The other route, changing function definitions to same-line braces, would touch far more lines. It would also go against the style most of the code already uses for its outermost constructs.

A few forms need care. `} else {` becomes a closing brace, an `else` line, and an opening brace. `} else if (...) {` splits the same way, with `else if (i + 1 < count)` on its own line. One-line inline member functions such as `ContourCursor::IsEnd` and the constructor with the `{}` body stay on one line. Unbraced single-statement `if` and `for` bodies, like the early returns in `IsRailSweepable` and the nested loops in `WallOutline`, stay unbraced. This pass does not add braces. Wrapped argument lists, such as the `Geometry::XLines` call in `SnapAxis`, keep their continuation indentation. Comments inside blocks, like the note about contours of fewer than three edges, stay attached to the statements they describe.

Other than those constructs, nothing else in the code should change. Header files, and any source not listed here, still need a look to confirm they already follow the new style or are covered by the same pass. I also want to check that no macro or preprocessor block depends on line layout. That's unlikely, but a reformat is exactly when such a dependency would surface.

For verification, the key property is that the token stream of each file is unchanged. Comparing the files with all whitespace ignored should show no difference. The project should build cleanly, with no new warnings, and the existing tests for sweeping, shell creation and outline building should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing to change, which shows the style is applied everywhere and not just in the files I happened to open.